Each distant bike's number plate is drawn with its own texture. That forces a change of texture per bike in the distant batch, and on the software rasteriser such a change costs more than the plates themselves. Distant plates should be drawn together in one run, and each bike must still show its own number.

Right now every bike keeps a plate_texture, so the distant batch has to bind a different picture for each bike, and each change of picture is costly. I will keep half-size copies of the plates in one shared texture with a fixed grid of cells. model_batch_add will take a window that maps a mesh's picture coordinates into part of a texture, so meshes that use different plates can still share one run. The header needs a query that returns the shared texture and that window for a bike. It returns 0 when the plate has no copy, either because it was never prepared or because every cell is taken. In that case the bike keeps its own run. I prefer this over a texture array or per-bike draws because it leaves the batch interface nearly unchanged.

There are edge cases. The window has to stop half a texel inside each side of the cell so that filtering does not pick up a neighbouring plate. A destroyed bike has to give its cell back, or a long run of resets would fill the grid. The test should check four things: two bikes get the same texture but different offsets; each cell holds the 2×2 mean of that bike's plate; the window side works out to the cell size; and the bike from every one of 100 create/destroy cycles still gets a cell.